The command-line refusal test expects `c14n --max-memory` to fail on a wide document and on an endless stream. When c14n canonicalizes by streaming, memory stays about the same however long the input is, so the bound is probably never reached. Those cases should still check the memory limit, on the path where the whole document is built in memory.

In ParseLimitsAreOptions, the case "c14n --max-memory 16M" on the wide input expects status 1 with kMemory. The endless input from `yes '<!---->'` under "c14n --max-memory 32M -" expects status 1, with stderr ending in a message that begins "Parse memory limit exceeded: more than 33554432 bytes". Both assume c14n holds the whole document. The new stream-limits test says the memory bound counts what each path holds. So a streaming c14n probably runs the endless input to the end, or at least not to this bound, and the wide case may pass too. Adding `--dom` to those two c14n lines keeps what they test.

I leave the serialize line at 16384K as it is, and the success cases at 1G and with no limit. Those succeed on either path. The depth cases keep their plain c14n, because depth is refused the same way on the streaming path. I change the comment and point to tools/stream_limits_test.cpp, which covers streaming bounds that stay fixed whatever the length. This test should pin down that `--dom` gives back the memory refusal and the exact message text.